The frame benchmarks repeat five times and show only aggregate statistics. On a shared, loaded machine the renderer's threads wait for cores, so those numbers mix the frame's own cost with scheduling noise. I want each benchmark also to report the fastest repetition, so a clean cost can be read next to the loaded figure.

Both benchmarks, `unchanged` and `updateAndDraw`, run with five repetitions and `DisplayAggregatesOnly(true)`. That means the output holds only the built-in aggregates, and the median and mean that Google Benchmark computes are both shaped by how busy the machine is. When other work takes the cores, the renderer's threads stall and wall time grows in a way that has nothing to do with the frame. The fastest repetition is the best estimate of what the frame costs when it isn't waiting. The median stays useful as the "under load" figure, so I'm adding a statistic next to it rather than replacing it.

Google Benchmark supports this through `ComputeStatistics`, which takes a name and a function over the per-repetition values. I'll write a small helper in the anonymous namespace that returns the minimum via `std::min_element`. That needs `<algorithm>`, and I'll add a short comment saying why both min and median are reported. Dereferencing the result of `min_element` would be invalid on an empty vector. Repetitions are fixed at 5, though, so the statistic always receives values. This is a benchmark setting with no behaviour to test beyond checking that a "min" row appears in the output for both benchmarks.